The library window is currently one flat list that fills the whole window. Each row is a single line of text joining file name, date, duration and, when known, BPM and key. It ignores the app's theme setting, and there is no room for a detail area beside the list. The window should have a proper sidebar of recordings on the left, with a sensible minimum and starting width. The rest of the window should be kept for a detail pane, and the window should use the user's stored dark appearance. Selection must still stay in sync with the store in both directions.

Right now LibraryWindow owns a QListWidget as its central widget, set to extended selection. The showRecordings method clears the list and rebuilds it from m_store.recordings(). For each recording it builds one string from the file name, the sidebar date, the clock duration and the optional BPM and key, and stores the recording id under Qt::UserRole. The showSelection method walks every row and sets each row's selected state from m_store.selectedIDs(). Both methods use a QSignalBlocker so that pushing store state into the widget does not echo back. In the other direction, itemSelectionChanged gathers the ids of the selected items and calls setSelectedIDs. The window connects recordingsChanged and selectedIDsChanged to these two methods.

This works, but it is a dead end. A QListWidget filled with formatted strings gives no structure for richer row rendering. The sync code sits inside the window, which should only assemble the layout. So I want to pull the list out into its own sidebar component that takes the store directly and owns the model, the view and the selection sync. LibraryWindow then shrinks to layout, toolbar and status bar. The recordings and selection connections move with the list, and so do the Formatters and QFileInfo includes, since only the row text used them. The status, capture-state, input-source and elapsed-text connections, and the initial showRecordingState call, stay as they are.

I could keep QListWidget and only restyle it, but the test would still be poking item text. A model-backed QListView lets tests ask for rows by id through a model role, with no string matching. It also lets the sidebar render rows however it likes. That is why the test moves from QListWidget to QListView, RecordingListModel::IdRole and a row(id) lookup on the model. I will write that model and the sidebar view as part of this work.

For the layout I will use a QSplitter. The sidebar goes on the left with a minimum width of 420 and a starting width of 470. The second widget is a plain QWidget placeholder for the detail pane, with stretch factor 1 so it takes the extra space on resize. I will turn off childrenCollapsible so the user cannot drag the sidebar to nothing. I call setSizes after resize(1320, 760), so width() already reflects the starting size and the placeholder gets the remainder. I set the palette from VespertoneTheme::darkAppearance, using the choice stored in the store's settings through AppThemeChoices::stored. That keeps the window in line with the user's theme preference.

Edge cases to handle in the sidebar: an empty recordings list, a selection that names ids no longer present, and reordering. The test must not assume the model's row order matches the store's vector order, which is why it looks up rows by id. The store-to-view sync still needs a guard against feedback, like the old signal blocker. Otherwise a ClearAndSelect from the store would fire setSelectedIDs again, which is probably harmless but wasteful.

The test should pin down four things. The model's row count equals the number of store recordings. Exactly one row starts selected, and its id is the first recording's id. A ClearAndSelect on the last recording's index in the view's selection model updates the store's selectedIDs to just that id. Calling setSelectedIDs on the store selects the first recording's row and deselects the last. The recording-flow test should also compare the view's row count against the store after analysis finishes.